When two programs start at the same moment in a folder that has no settings file yet, such as two chains sharing one start folder, one of them can wrongly warn that the settings file cannot be read and fall back to defaults. The file is an ordinary file that the other program has just created. Both starts should quietly end up with the default settings, either by creating the file or by reading it, and show no message.

LoadSettingsFile first asks pf::FileExists. If that is false, it sets the defaults and then asks pf::PathExists to tell "nothing there" apart from "something that is not a file". The two questions are separate moments. If the other program writes the file between them, FileExists says no and PathExists says yes, so a regular file is taken for a folder or FIFO. The user then gets the "default settings are used" warning and the outcome InvalidKept. Adding another check or retry in that order would only narrow the window, not close it.

Reversing the order closes it. I ask PathExists first. If nothing is there, I create the defaults and write them, as before; if the other start writes too, both write the same defaults. If something is there, I ask FileExists. Once a file exists it stays a file, so a later "no" really means a folder, FIFO or device. That case keeps its present handling: defaults, the refusal or "is not read" message, and InvalidKept. The regular-file path below stays as it is. Whether a start can read the other's file while it is half written is a separate question; WriteSettingsFile probably needs a look there. The test should run two threads from a fresh folder many times. Each outcome must be CreatedDefaults or Loaded, each record must equal the defaults, and no message may appear.